With around 10,000 to-dos and 2,000 notes, every sync run fetches all records, merges them and works out what to send, even when nothing has changed on either side since the last run. Most runs are like that, so the app wastes time and holds the main thread needlessly, including a long pause while a finished run's large data is freed. A run that has nothing to do should finish almost at once, read and write nothing, and still report success. Any real change, whether local, from another device, or due to time passing, must still trigger a full run.

Right now `performSync` always does the same work after checking the account key. It fetches the manifest, reads every record, merges them on a worker with `MergeWork`, builds the upload on another worker, saves, and then records the last success time, status message and completion log. When a run ends, `merging.reset()` and the going out of scope of `storeTodos` and `storeNotes` free tens of thousands of small blocks on the main thread. A quiet run is as costly as a busy one, and its cleanup alone holds the event loop.

The record store can give a change stamp, `records.changeStamp()`. If I read it before any reads and compare it with the stamp from a run that ended in step, I know whether anything was written remotely. For the local side I'll count every change to the store's to-dos and notes in `m_localChanges`. The wiring that bumps it is elsewhere and still needs a look. I'll keep a `Settled` record: the account key, the stamp, and the local count at the moment the upload lists were taken (`uploadedFrom`). Taking it then, not at the end, means an edit made while the upload is in flight leaves the count different, so the next run won't skip it. `m_settled` is set only when the stamp is non-empty. An empty stamp means the store can't tell, so such runs always read everything. The state lives only in memory, so every start reads everything once. A run that wrote something moved the stamp itself, so the next run reads again and only the one after it can settle. That is one extra full run, and I accept it rather than trying to predict the stamp after our own write.

The shortcut in `stillSettled` also needs the account key unchanged and no pending task or note deletes. There is one subtle case: time alone can make the next occurrence of a repeating to-do due, which the full run handles through `TaskRecurrence::maintain`. So I'll run that pass on a copy of just the series to-dos, on a worker, and treat any change or dropped item as "not settled". After the await I check `alive`, then check `m_localChanges` against `m_settled` again, because the user may have edited something while the check ran. When settled, `finishRun` does the same bookkeeping the end of a full run does. I'm moving that bookkeeping into `finishRun` so both paths report identically.

For the freeing cost, `onWorker` becomes a static member, and a small `releaseOnWorker` moves a `shared_ptr` into a worker lambda that drops it there. This only works if the main thread holds no other reference. `mergeWork` captures `merging`, so it stops being const and is set to null first. `uploading` is reset before that too. `storeTodos` and `storeNotes` lose const so they can be moved into a pair and released the same way after their last use in `finishRun` and the known-id writes.

I considered skipping on the local count alone, or comparing manifests, but the manifest fetch is itself a read, and the local count can't see other devices. The stamp is cheap and sees writes from other devices. Calling `maintain` on the full merge input would work but costs as much as what I'm avoiding, so the check only looks at series to-dos, which is all that pass ever touches.

A test should pin these down: a second run with nothing changed fetches and writes zero records and still reports success. A local edit, a write from another device, an account change, a pending delete, or a repeating to-do coming due each cause a full run. A store whose stamp is empty always reads everything. Main-thread stalls should also be measured in a quiet run and in runs carrying a change.